The pattern scanner keeps a public scanLine entry point whose only job is to let tests scan one line. It allocates its own buffers and clamps int thresholds to bytes. It should go, so that tests exercise the real run-scanning code directly and the public surface stays small.

Today scanLine is declared in the scanner's header with a comment saying it is exposed for tests. It rejects null inputs and lines shorter than 17 values. It mallocs a crossings buffer of length + 1 and a byte buffer of levels. It clamps each int threshold into 0..255, then calls scanRuns with a PixelThresholds over those levels. So the test path goes through a clamping and allocation layer that production scanning probably never uses, and any clamping bug or malloc failure path is test-only noise.

I'll delete scanLine and its header declaration. The test helper will call pattern_scan::scanRuns itself with a byte threshold vector and a starts buffer sized line.size() + 1, which means including run_matching.h. The early length check goes away with it, so short lines now reach scanRuns unguarded. Its own handling of them needs a look. Any other callers of scanLine must be found and moved too. Tests should pin that hits and their line and direction values come out as before.